When a window moves to a monitor with a different display scale, the form is told only the new DPI. The system's suggested top-left position for the new scale is dropped. Forms need that suggestion to place themselves correctly, and the null windowing used in tests must be able to deliver it too.

Today NullWindowing::ChangeDpi takes only a window and a new DPI. It stores the DPI and calls HandleDpiChange(newDpi) on the window's events. The WindowEvents interface is gaining an optional suggested top-left on HandleDpiChange, since Win32 passes a rectangle with WM_DPICHANGED. Once that happens, the null implementation no longer compiles, and tests have no way to simulate a system suggestion. I'll add a std::optional<platform::Point> parameter to ChangeDpi and pass it straight through to HandleDpiChange. In the header I'll default it to std::nullopt so existing test calls still work and keep meaning "no suggestion."

I could have the null windowing invent a suggestion itself, but the monitor geometry it holds does not by itself justify one. Passing through whatever the test supplies is simpler and more honest. Tests should check that TForm's OnDpiChange receives the point when one is given and an empty optional when it is not.